The comments in the octree drawing code no longer match what it does. The visible-node helper says each end node comes with its "lists", and DrawOctree's comment implies one global nearest-first order. Both should state the real behaviour so readers are not misled.

noeuds_visibles walks the octree from its root and gathers the end nodes inside the frustum into a vector of NoeudVisible, in tree order. Each entry holds a t3DModel pointer, which is probably the node's faces rather than any prebuilt list, so "lists" in its header comment is out of date. DrawOctree then fills static vectors of visible entries and node pointers. Its comment says nearest nodes go first, but the ordering probably applies only within each object of the circuit, not across the whole frame. I still need to check that against the sort and draw loop before I word it that way.

I am only rewording comments. The rendering stays the same. The reason for drawing near-to-far is that depth-rejected pixels skip shading on a software renderer. I keep that reason and the note that, with opaque, depth-tested geometry, the image is the same, and add that this holds in any order. That tells a later reader the order is a speed choice, not a correctness one. No code behaviour changes, so nothing new needs testing beyond checking that it still builds.